The explain page's change data lists every output file of a run under "outputs", including files that did not change at all. On a run with thousands of outputs, that buries the few real changes and bloats the page. Only changed outputs (created, with changed lines, or with removed lines) should be listed.

ExplainChanges::Json writes one "outputs" entry for each element of _outputs. Each entry carries the output index, the created flag, and its "lines" and "removed" runs, even when nothing differs from the previous run. An unchanged file therefore still shows up as an entry with created false and two empty run lists. I will skip any Compared that is not created and has empty lines and empty removed. Because the first written entry can then be any index, the comma choice can no longer depend on the loop index; a flag recording whether anything has been listed yet has to decide it. The header comment describing the JSON shape should also say that "outputs" lists only the files that changed.

Filtering in the JSON writer, and not in _outputs itself, seems simplest, since the compared data may be used elsewhere; that still needs a look. The edge case is a run where nothing changed, which must produce an empty array with no stray comma. The test runs the same template and model against the run's own previous result, then checks that the page contains `.html","outputs":[],"gone"`. The existing edited case still checks that real changes appear.